On the results page, the Radiology, Laboratory, Heart, Rehab, Nuclear and Pulmonary sub-tabs wire their buttons, grids and tab switches straight to the handlers. If a handler throws, for example on a failed database read, the exception runs back into Qt's event loop. Qt does not support that, so the program can end without any message. The same is true of the other screens. A failure in a click or timer handler should be caught where the event comes in and shown to the user, and the program should keep running.

Right now `ResultsPage::build()` and the per-tab builders (`buildRadiology`, `buildLaboratory`, `buildHeart`, `buildRehab`, `buildNuclear`, `buildPulmonary`) hook everything up with plain `connect`. That covers the radiology button arrays and grids, the lab view, tabular and print buttons, the exit buttons, the heart grid's click and double-click, and the nuclear and pulmonary buttons and grids. The tab widget's `currentChanged` also runs `tabSSTab2_Click`. Each lambda calls a member that reads the database, fills grids or opens reports. Nothing wraps these calls, so a throw from any of them goes straight into Qt's signal dispatch.

Qt's event loop is not exception-safe, so a throw out of a slot is at best a crash. The cause is not in any one handler. It is the missing boundary between Qt calling us and our code running. I could put a try/catch in every `_Click` method, but there are more than a dozen on this page alone and the other screens have the same shape. The better place is the single point where handlers get attached. So I'm adding a `ui::connect` in a new `platform/ui/Handlers.h`. It takes the same arguments as `QObject::connect` and wraps the callable so any exception is caught and passed to a common failure routine, probably `ui::handlerFailed`. Each call site then only changes its qualifier, which keeps the edit mechanical and easy to review.

The wrapper has to keep the call forms the code already uses. Here, `cellClicked` and `cellDoubleClicked` send two ints but the lambdas take none, so the wrapper must drop extra signal arguments the way Qt does. Other screens connect member-function pointers, such as `&frmAssessStatus::Timer1_Timer`. They also use custom signals like `ui::FlexGrid::RowColChange` and lambdas that take arguments, like the `ExamCheckList::clicked` handlers. The context object must stay `this`, so the connection still dies with the page. The lambdas that capture an index, such as `[this, kind, i]`, must still copy those values.

Event filters are not connections, so the wrapper can't reach them. `frmAssessStatus::eventFilter` needs a function-try-block whose catch returns the result of `ui::handlerFailed()`. That means the failure routine has to return a bool that is sensible for a filter, probably true to mark the event as handled. I'll look for other `eventFilter` overrides, and other direct entry points from Qt, that need the same treatment.

Beyond this file, the same qualifier change applies to the other screens that connect handlers: `frmAssessStatus`, `frmFinal`, `frmSpecimenEntry`, `frmReprintRequestForm`, and any others. Each one also needs the new include. Connections to Qt's own slots, like `&QDialog::reject`, go through the wrapper too, for consistency. Any bare `connect` left behind means a handler that can still bring the program down, so a search for leftovers is worth doing afterwards.

A test should connect a lambda that throws to a signal through the wrapper, then emit the signal. It should check that the exception does not escape `emit` and that the failure routine ran. A second emit should still reach the handler. Other tests should cover a lambda that takes fewer arguments than the signal sends, a member-function slot, and removal of the connection when the context object is destroyed. For the event filter, a key press that makes the filter throw should give the handled result instead of ending the process.